When radio buttons in an AcroForm are given fonts, the form's default resources (/DR) should list each distinct font exactly once, and every font referred to there must be written into the file, not just referenced. Two buttons in the same group that both use Times-Roman should share one entry. A TrueType font picked by name, such as Arial, should be embedded as a subset. This matters because viewers rebuild field appearances from /DR. We need a test that pins this down. Some long lines in the same test file also break the line-length limit and should be wrapped.

Radio buttons are created with TPDFRadioButton::Create and grouped by field name, so two buttons named "F" on the same page share one parent group. Each button can get a font through SetFont, either as a standard font with a size and colour or as a named font with a style set, size and colour. Those fonts must end up in the AcroForm's /DR font dictionary so viewers can regenerate appearances. Nothing in this test file checks that yet. The existing radio button tests cover checking, export values, flags and painted circles, but not fonts.

The risk I want to close off is duplication, plus fonts that are referenced but never written. If each SetFont call registered its font in /DR again, reusing Times-Roman on a second button, or calling SetFont twice on one button, could leave repeated or stale entries. A font also has to be written out: a /DR entry pointing at an object that is never written still produces a well-formed reference, but the font is gone. I'm not yet sure whether the current code in the form and field classes dedupes correctly. The test will tell me, and any fix belongs there, not in this file.

The test builds one page with two buttons in group "F". Button a gets Times-Roman at 10 in blue. Button b first gets Times-Roman at 12 in grey, then is switched to "Arial" at 9 in black. The interesting edges are the same standard font used at different sizes and colours, which should share one resource, and a font that is replaced, which should not leave a duplicate. Arial needs a real TrueType file, so I bring in the font test helper and wrap the test in TScopedFonts with LiberationSans-Regular from LiberationDir. I expect that makes a font available under the Arial name for the length of the test, but I still need to confirm how the name lookup resolves.

For checks, qpdf --check must pass. Then I read the AcroForm object's JSON and match /DR against a regex that allows exactly two font entries with word names and indirect references. I assert the two names differ, so one font listed twice under one name still fails. The /Fields array must hold only the group's ID, which confirms both buttons joined one field. /CO should be empty. Finally I search the raw file for "/BaseFont /Times-Roman" and for a six-letter uppercase subset tag followed by "+Arial", which proves both fonts were written as objects.

Matching /DR with a regex, not an exact string, keeps the test free of the font names the writer picks. Those names are an implementation detail, and the regex still pins the count and the shape. I don't pin the colour or size in the default appearance strings here. That belongs in a separate test and would make this one brittle.

While I'm in the file, several lines run past the column limit. These are the outline tree expectation, the pdfinfo -url regex, a radio button Create call, the pdfinfo -dests regex and the pdfdetach list check. I wrap them, and for the two long regexes I name them first (oneUrl and sorted) before passing them to regex_search. This changes layout only, and every expected string stays the same.